When an event that another calendar program wrote is edited here, the lines the edit does not touch should go back to the file exactly as they were read. Today a change to the reminder, the summary or one attendee's name can also change untouched lines: the order or quoting of their parameters, a LANGUAGE or ALTREP, or an unquoted SENT-BY. That other program then sees changes nobody made. A line the user did change should be rewritten cleanly. A renamed attendee should get the new name in the place of the old one, quoted, with its other parameters in the order they came.

The store already keeps some of what other programs write. The earlier test, AnEditKeepsWhatTheReminderAlarmHolds, checks that an edit keeps the lines of the reminder alarm. What it does not yet guarantee is the parameters on the event's own lines. The writer's tests show the current behaviour for names: a CN that was read comes back first and quoted, as in ATTENDEE;CN="Salle 4";CUTYPE=ROOM, even when the other program put it last and bare. I suspect SUMMARY, LOCATION and DESCRIPTION are similar, and that their LANGUAGE and ALTREP parameters do not reliably come back, but I still need to check that in the writer.

A store test that only compares the parsed Event misses this, because CN="Bob" and CN=Bob parse to the same name. The comparison has to be on the file's text. The rule I want: a line whose value the edit did not change is written back with its parameters in the same order and with the same quoting, byte for byte. A line the edit did change is rewritten. For a text property that means the plain form, like SUMMARY:Comité élargi, since a LANGUAGE or ALTREP tied to the old text no longer describes the new text. For an address line, only the CN changes, quoted and in the old CN's position, and the other parameters stay in their order. Moving every CN to the front would be simpler, but it would rewrite every attendee on every edit. That is exactly the noise I am trying to remove, so the writer's own expectations change with it. A blanked name drops its CN, and a name that was never written goes first.

The edge cases are the ones other programs actually produce. The ORGANIZER line carries SENT-BY=mailto:… without quotes, so the scheme's colon sits inside the parameter. The reader has to take that as the delegate and not as the start of the value, and the line must come back exactly as it was. The room's CN is bare and last. Bob's CN is quoted in the middle of the line. The DESCRIPTION has a quoted ALTREP, a LANGUAGE, and an escaped comma, which the test also checks decodes to "Ordre du jour, en pièce jointe". That line is long, and if it is written byte for byte it stays on one line in the raw file. So I check the raw text for it directly, except when the description is the thing being edited. The other checks run on unfold_ics(raw), which means including the reader header.

I build the test as a table of cases. Each case has a name, an edit given as a std::function<void(Event&)>, the indices of the lines it is allowed to rewrite, and the lines it must write. The cases are: the reminder alone, which rewrites nothing; the summary; the description; and the room's name, which gains a comma and therefore needs quotes. For every source line, "found unchanged" must be the opposite of "in the rewritten set", which I look up with std::find. That one check catches both a lost parameter and a line that failed to change. Loading the calendar afterwards must still give back the edited Event.

Alongside this, the reader has to handle addresses well enough that the round trip holds. Mixed-case schemes are stripped, percent-escapes are decoded in SENT-BY, and unquoted SENT-BY is accepted. The writer has to remember each line's original parameters and know which field the line came from, so it can tell what changed. The invitation handling that matches a delegate against the stored SENT-BY probably needs the same address reading.

Each case rewrites the calendar file from scratch and loads it again. That keeps the cases independent: one edit's output never becomes the next case's input.